The engine wipes secrets that sit in locals and hash states, but each file does it its own way: a wiper class that only handles hash contexts, one that assumes 16-byte blocks, and plain wipe calls at the end of functions. A later early return or a throw could skip those calls. I want one shared scoped wiper that takes any plain value, array or block and clears it on every exit path, tested on each of those paths.

In this file a local WorkWiper class holds a reference to a SHA256_CTX and wipes it when destroyed. SetKey and Compute use it for s.work. The key block in SetKey is cleared differently, by a direct Wipe call just before keyed is set. That works today because every step there is chained through ok without returning. Still, any return or exception added before that call would leave the block uncleared. Elsewhere the same need is met again: a ScopedWipe in the AES code stores only data() pointers and always wipes 16 bytes, and Xctr and SmallBlock wipe their locals by hand before returning.

I'll replace all of these with one variadic ScopedWipe in the shared header. It records the address and sizeof of each object it is given and wipes each one in its destructor. A static_assert limits it to trivially copyable types. Because it takes references, an array such as the 64-byte-style block keeps its full size instead of decaying to a pointer, and SHA256_CTX, uint64_t and uint8_t all fit. Here that means s.work in both functions and the block in SetKey, declared right after the block so it is destroyed first. The header then needs type_traits, and callers probably rely on class template argument deduction. A test should fill a block, a large buffer, a word and a byte with non-zero bytes, watch them with one wiper, and check they are all zero after a normal end, an early return and a throw.